Benchmark reports end with one load-average reading taken when the run finishes. That reading can't show whether the machine got busier while the rounds ran, and the reports don't say how many processors the process could use. Reports should give the load before and after the rounds, plus the processor count available, so results can be read in context.

Right now most benchmarks call loadAverage() once and print it as "load average during the run" at the end. That label claims more than the number shows. One sample after the rounds says nothing about load at the start, so a run that competed with a busy system can look like one that didn't. The reports also don't say how many processors the process was allowed to use, which matters when comparing ratios between machines. I'll add a small LoadSpan class to this header. It samples loadAverage() when it is constructed and gives a before/after string on request. I'll also add processorsNow(), which counts the CPUs in the sched_getaffinity mask and returns 0 if the call fails.

Each benchmark's main needs changes. It builds a LoadSpan before its rounds start, and its load-average reading is replaced with output that reports both the processor count and the span. Where construction happens matters. In most mains it comes right after the application object. One benchmark builds it just before the alternating rounds, and another just after the header line is printed, so setup time stays out of the "before" sample. The function only counts processors; it does not pin the process to any of them, and the wording "as given, not pinned" says so. A test should check that processorsNow() is positive on a normal host and that text() includes both "before" and "after".